The session setup code still learns about failures through a mix of conventions. Some helpers return a bool and fill a string passed in, one returns an empty-or-reason string, and the phone lock tells "another cebridge is busy" apart from "the lock file could not be opened" only by whether that string stayed empty. That is fragile, hides the kind of failure, and differs from the rest of the code, which returns outcomes. Loading the plug-in, probing the RAPI provider, preparing logs and taking the phone lock should all report failures one way. The user-facing messages and error kinds must stay the same.

In this file, WhyNoLink, OpenPlugin and PhoneSession::LockForWriting each declare a local `error` string and pass its address down. ProbeLibrary, InstallDtdsAndSaPath, AgentClient::Open and ProcessLock::Take return a bool and write into it, while PrepareLogFolder returns a reason string that is empty on success. In OpenPlugin one `error` is shared by the DTD install and by client.Open. That works only because every failing path of Open happens to write the string. Nothing in the types makes it so, so a stale warning text could one day show up as the reason the plug-in failed to load.

The worst case is LockForWriting. A false from Take with an empty string means the lock is held elsewhere and becomes kBusy with the "another cebridge is writing to this phone" text. A false with a filled string is a PC file problem. On Windows this rests on Take choosing not to fill the string for ERROR_SHARING_VIOLATION. The meaning lives in a side effect that has not happened. I want Take to say "busy" through the error kind, so the caller tests `kind == ErrorKind::kBusy` and nothing else.

The callees are moving to return Outcome. LoadLibraryAt reports through a NotLoaded helper with kNoConnection. Open and ProbeLibrary pass that outcome on. Take returns a kBusy outcome from HeldElsewhere when the lock is taken elsewhere, and PcFailure or SystemFailure when the file cannot be opened. PrepareLogFolder and InstallDtdsAndSaPath also return outcomes. So this file follows: read `.ok` and `.message` in C++17 if-initialisers and drop the shared locals. I could keep thin bool wrappers here instead, but that keeps the two-channel style this work is meant to remove.

Every message must read as it does now. The "no RAPI provider: ", "cannot load the plug-in: " and "no log this session: " prefixes stay, with the callee's message appended. The plug-in failure is still wrapped as Outcome::Failed(0, …, kNoConnection). In LockForWriting I return Take's outcome directly. For kBusy I overwrite its generic "another process holds the lock" text with the friendlier phone wording. For a file failure the kind comes from PcFailure or SystemFailure, which is probably kPcFile as today, but I need to check that. On success I still move the lock into m_phoneLock before returning.

ProbeLibrary must still unload whatever it loaded. LoadLibraryAt now sets the library pointer before reporting, so ProbeLibrary checks the pointer, not the outcome, when it decides to unload. The POSIX half of Take is cut off after the flock call. I still need to confirm that a failing LOCK_NB returns the kBusy outcome there too, and not a system failure. Otherwise a busy phone on Linux would surface as a file error. Other callers of Take, Open, ProbeLibrary and the backup code's FileSha256 need to change in the same way.

Tests should pin these points. A second PhoneSession locking the same device gets kBusy and the exact "another cebridge is writing to this phone; try again when it is done" text. A lock folder that cannot be written gives a non-busy failure that carries the path. A nonexistent RAPI provider path makes WhyNoLink return text starting with "no RAPI provider: ". A second AgentClient opening in the same process fails with kNoConnection and the "another plug-in session is open in this process" reason after the "cannot load the plug-in: " prefix. A log folder that cannot be prepared still adds a warning and lets the session open.